The probe's per-step "floor" is only the time to decode the picture the step shows, yet it is reported as first_visit_floor_ns, revisit_floor_ns and page_turn_floor_ns. That makes decode time look like a bare-window baseline, which it is not. A fair floor would be a bare window doing the same steps: the same window size, pictures drawn in the same places, and the same key presses or clicks. The probe should report everything such a window needs to repeat the exam moves and page turns, and should report decode times under names that say plainly what they are.

Right now each timed step in `moveThroughTheQuestions` and `turnPages` produces two numbers. The step's own time goes out as `first_visit_ns`, `revisit_ns` or `page_turn_ns`. The time to decode its picture goes out beside it as the matching `_floor_ns`. `reportSeries` takes both names as separate strings and walks `figuresNs` and `floorsNs` together. Decoding alone is not a baseline, though. A bare window that moves to the same picture also has to lay it out and paint it. Comparing against a lone decode therefore flatters or penalises the program in ways nobody can read from the numbers.

What I want is for the probe to describe its steps well enough that a separate bare window can replay them and be timed the same way. That description needs the window's size and the first picture with its on-screen area. For every step it needs the series name, the key or the click point, and the picture with the area it lands in. The reporting of that description lives in floor_steps.h. This file only gathers the facts from the live screens. I also rename the timing fields to `stepsNs` and `decodesNs`, and `reportSeries` now takes one series name and appends `_ns` and `_decode_ns`. That way the output no longer calls decode time a floor.

The two roads differ in when the pictures are known. On the exam, `road.pictureOf(exam, slot)` gives each slot's picture control up front. So I can build the description while queuing the steps and report it before timing starts. A small lambda keeps each queued step and its description entry in sync. The key is `Qt::Key_Right` for first visits and `Qt::Key_Left` for revisits, with no click point. On the study screen the next picture's path is only known once the page has turned, so the description has to wait for `runTimedSteps` to finish. I build it from `times.pictures`, the paths the step runner now records. The picture control stays in one place, so every page-turn entry reuses the first picture's area, with key 0 and the arrow's click point. I could read paths ahead of time from the program, but the study road gives no way to predict the next page, so recording what was actually shown is the honest source.

A small side effect is that I compute the forward arrow's centre once, before the steps, instead of on every click. The lambda then captures a `QPoint` by value rather than the road. This assumes the arrow does not move between turns. The old code assumed nothing here, so it is worth a glance whether any program's study screen shifts its arrow. Capturing `arrow` and `first` by value in the completion callback also keeps them alive after `turnPages` returns.

The step runner has to change as well. It must push the picture path into `pictures` and decode only when a step has a picture function. Steps without a picture then still get a time, but `decodesNs` can end up shorter than `stepsNs`. `reportSeries` indexes both by `stepsNs.size()`. Every step here supplies a picture, so that holds today. A future caller without pictures, however, would read past the end, and I should probably bound the loop by both sizes or guard it. The warning in `decodingNs` also drops the word "floor".

A test should pin down several things about the output. The report lines are `*_ns` and `*_decode_ns` and no longer `*_floor_ns`. Each reported description has one entry per timed step, in the same order. Exam entries carry the right key per series. Page-turn entries carry the arrow point and the paths actually shown. The bench side that launches the bare window with these steps still needs a look to confirm it reads the same series names.